Listing an archive's stations for the window's menu is slow: today it scans every reception for distinct station names, which costs a lot on a large archive. The list should come quickly from a small stations table, while version 1 archives opened read-only must still list their stations.

ArchiveStations currently runs SELECT DISTINCT station FROM receptions ORDER BY station. That reads every reception, and the menu calls it on each open. The schema now gains a stations table. New archives create it. The version 1 upgrade creates it and fills it from the receptions. The writer inserts each station it has not yet noted in the current transaction. So I can read the names from stations, ordered by name. I prefer this to keeping the receptions scan behind an index, because the table holds only one row per station.

There is one catch. A version 1 archive opened for reading is not upgraded, so it has no stations table. I check PRAGMA user_version first. If it is 2 or more I read stations, and otherwise, including when the pragma gives nothing, I fall back to the old query. Tests should check that a read-only version 1 archive lists A and B, that the upgraded archive lists the same, and that after a new reception from C the list reads A, B, C.